The home banner can show a file that only has a video's name: a text note or an empty file saved as .mkv or .mp4 gets featured and fails when played. The banner should feature only files whose content could really be a video. Such files should still appear in their shelf, because they are not errors worth hiding.

Today LibraryScan::newestVideos picks videos by name and returns each one's URL and modification date. Nothing looks at what the file holds, so the newest file in a folder becomes the banner even when it is plain text. I want each Video to carry a flag saying whether its first bytes argue against a video. A MIME lookup that matches on content can catch the two common impostors: anything inheriting text/plain, and the zero-size type. Rejecting only what is clearly not a video, and not requiring a recognised video type, keeps odd but real containers playable. The flag defaults to true, so other places that build a Video keep their current behaviour.

The model still needs to record unplayable cards so the banner can skip them while the shelf lists them all. In this test I write real Matroska magic bytes to the older file and a line of text to the newer one. Then I check that the newest entry is unplayable, the older one playable, and the date order is unchanged.